Opening the memory database, working out its default path, and deriving the SQLite file name all live in the CLI's own library. That leaves every command tied to a CLI-only helper, and code outside the CLI cannot open the store the same way. The wish is to keep this logic in the core layer so all callers share one implementation, with no change in behaviour for users.

Right now session commit, like export, commit, import, checkout, http, the migrate/restore handlers and the consolidate path, includes the CLI's open_db header. It calls default_db_path() when no --db is given and open_memory_engine(db_path) to get a store::CausalStore. Some callers also call sqlite_file_name() before opening a raw Connection. The helpers are not CLI-specific. They only turn a path into an opened store, so they belong in core next to the store they build. I am moving them into a core memory header under a memory namespace. I am not re-exporting them from the old CLI header, so that no second path stays in place. Each call site then qualifies its calls with memory::.

In this file that means swapping the include and qualifying the two calls. The payload, head-reading and lesson-count logic stays as it is. The other commands need the same edit, and the build files probably need core to own the new source. Because the paths and open behaviour have to come out identical, the existing command tests should still pass. A small core-level test should pin down that the default path and the SQLite file name derivation match what the CLI produced before.